The schema projection benchmark runs on an external benchmarking library, and its output never says whether the projection is fast enough. The file's header states the goals: every scope under 2 ms, with or without a filter, and comparing two equal overview scenes under 1 ms. Today a reader has to work that out from raw iteration timings. I want the benchmark to be a small standalone program. For each scene it should print the median and fastest time and the card count, and say plainly whether the goal was met. It should also confirm that the two overview scenes compare equal.

Right now each scope is a `BENCHMARK_CAPTURE` of `projectScene`. That function builds a scene from `largeReport()` inside the library's state loop, keeps it alive with `benchmark::DoNotOptimize`, and records the card count as a counter. `equalOverviewScenes` builds two overview scenes and times `a == b` the same way. `BENCHMARK_MAIN` drives everything. The numbers come out in the library's format, and the 2 ms and 1 ms targets from the header comment never appear anywhere. The file also pulls in a third-party dependency just to time nine projections and one comparison.

I'll replace this with a plain `main` and a small shared timing header, `BenchTiming.h`. It offers `bench::milliseconds`, which runs a callable repeatedly and returns a `Timing` holding `median` and `fastest`. The median is what I compare against the goal, since it shrugs off the occasional slow run. The fastest time shows the floor. A helper `reportScene` takes a display name, the scope, the page and the query. It prints one aligned line with both times, the card count, and "(goal 2 ms met)" or "(goal 2 ms missed)". The equality case gets its own line in the same shape. It prints "equal" or "DIFFERENT", then the 1 ms verdict. Before the scene lines, `main` prints the report's node and edge counts, so the reader knows what size of input the numbers describe.

Without `DoNotOptimize`, the work must still have a visible effect. The lambda writes `.cards.size()` into a variable that is printed afterwards, and the comparison writes into `equal`, which is also printed. That should keep the compiler from discarding the projection. The equality check also becomes a real sanity check. If two scenes built separately ever stopped comparing equal, the line says so instead of timing a false result. As the comment says, two scenes built apart share no storage, so every member is compared.

For the last page I'll use `std::numeric_limits<std::int64_t>::max()` instead of `1 << 30`. That is the true extreme a caller could pass, and it is why `<limits>` is needed. It does depend on `SchemaProjection::scene` clamping the page before multiplying by a page size. If it computes an offset first, this value could overflow. That code still needs a look before I trust the last-page rows. The namespace-scope `firstServer` string also moves into `main` as a local `server`, because nothing else uses it once the captures are gone. `reportScene` takes the scope by const reference and fetches `largeReport()` inside the lambda. That is cheap, assuming `largeReport()` caches its result in a static, as the const reference it returns suggests.

Beyond this file, the build target must stop linking the benchmark library and must find the new header. Any other benchmark sources that still use the library should be checked. If this was the last one, the dependency can probably leave the build entirely. `BenchTiming.h` itself has to exist with exactly that interface.

To verify, I'll run the program and check four things. The equality row should report "equal". Card counts should be non-zero and plausible for a paginated group of 1,000 tools. The last-page rows must not crash or print nonsense at the maximum page. Every line should carry a met or missed verdict against the thresholds the header comment promises.